Function definitions across the sources and tests put their opening brace on the same line as the signature, like every other block. We want the brace of every function body, including member functions, constructors after their initializer lists, free helpers and test slots, on a line of its own. Control-flow blocks, namespaces, lambdas and brace initialisers keep the same-line style. A function's start then stands out from the blocks inside it, and the style should hold in every file so a formatter run leaves no churn. Behaviour must not change at all.

Right now every function definition in this test file ends its signature with the opening brace on the same line. That covers the free helpers toString, makeDevice, mirvoErrorOf and writeFile, and every tst_ToolService member: initTestCase, init, cleanup, loggedCommands, writeIPA, the _data rows and each test slot. The other files in this change follow the same pattern: the catalog code, the fake ipatool helper and the LocalStore tests. The wanted rule is narrow. Only a function body's brace moves to its own line. Nothing about what the code does changes.

The cause is style, not behaviour. With same-line braces everywhere, a function's start looks just like the try block or for loop inside it. That is what we want to separate. I will apply the rule by hand where needed, but it probably also belongs in the formatter settings, so the next formatting pass keeps it and does not undo it. I still need to check how formatting is set up for the project before I say that a formatter run gives exactly this result.

Doing it through the formatter, rather than switching every brace to its own line, is deliberate. The code shows what must stay as it is. The try block in mirvoErrorOf, the for loop in init over the MIRVO_FAKE_* names, the namespace mirvo opener, lambdas such as the [&stop] timer callback and the [&] bodies passed to mirvoErrorOf, and brace initialisers like Device{...} or the QStringList literals all keep their braces where they are. Under a blanket Allman style those lambdas and control blocks would grow extra lines for no gain and make the test bodies harder to read. Restricting the rule to function definitions keeps the change small and reviewable.

There are a few edge cases. Constructors with member initialiser lists, such as CatalogApp's, end in the last initialiser, so the brace moves below that line and not below the signature. Const member functions like loggedCommands and writeIPA, and functions with attributes like the [[noreturn]] failWith in the fake tool, need the same treatment as any other definition. The bare "struct stat info {};" in the LocalStore tests is a value initialiser, not a function body, and stays on one line. One-line bodies, if the formatter would otherwise join them, should still be split out so the rule holds everywhere.

Everything else has to stay exactly as it is. No statement, string literal or argument changes. That includes the Russian error messages such as signatureRejected, the fake-command log paths and the awaitTask timeouts of 20000. The other files in the same sweep get the identical treatment, so nothing is left in the old style. Any other sources in the project that still use same-line function braces probably need the same pass. I will have to look for them rather than assume the set is complete.

No new test is needed, because the change affects only layout. What has to be pinned down is that nothing moves in behaviour. The full suite should pass unchanged, including tst_ToolService with its fake ipatool and ios helpers, and tst_LocalStore. The build should also produce no new warnings. A formatting check over the tree, if the project has one, should report no differences afterwards. That guards against the style drifting back.